The waveshaping stages have two ways of running the oversampled curve. Where the processor has SSE2, the fused stereo loops run. Elsewhere the framework oversampler runs, with per-slot shaping and a separate 0.7 pass. That fallback is a second implementation to keep in step with the first. It is only exercised on machines without SSE2, and it cannot run the surrounding gain and filter steps in the same loop. I want one processing path on every processor, giving the same results everywhere, so behaviour does not depend on the CPU.

Today ShaperSlots keeps three juce Shaper slots: the stage's first curve, the tanh approximant, and a hard clip. curveFor returns an optional, and it is empty when the first curve is neither shapeTanh nor shapeAbs. apply runs the fallback: the approximant then a clip pass for index 1, otherwise vectorTanh per channel for tanh, otherwise the slot's shaper, then multiplies by outputScale. OversamplerBank::runsStereoLoops chooses between the stereo loops and the framework object plus apply. It requires loops, a known curve and few enough channels. The split exists only because the loops had no non-SSE2 form. With a plain C++ build of the same kernels over PortableLanes, the fallback has no reason left to exist.

So I reduce ShaperSlots to the one value the loops need: an OversampledCurve chosen at construction, abs for shapeAbs and tanh otherwise. I assert that only shapeTanh or shapeAbs are passed, since nothing else has a loop curve. In a release build any other curve falls to tanh, so callers still need a look to confirm they pass only those two. curveFor no longer needs an optional. Index 1 gives approxTanhThenClip, and every other index gives the stage curve. The VectorTanh include goes, and I need juce_core for jassert.

Around this, processCurve takes the edges, with an empty default, and asserts that loops exist and the channels fit. runsStereoLoops and processCurveWithEdges disappear, so their callers need updating. The tests that drove apply go. The tanh accuracy test should run the portable variant beside dispatch and SSE2, and the loops should still match the framework oversampler as reference.